The main window class is still called Form1, and its header and the commands helper carry that name as well. The name says nothing about what the class is. It should be called MainWindow throughout, so code that uses it reads clearly, while the window behaves exactly as it does today.

Today PortRow takes a Form1 reference, stores it as form_, and connects to Form1::portListClicked and Form1::portToggleRequested. It also reaches into public members such as openPortButton, findHostAction and portList. TestMode and the commands class have the same dependency, and the commands class itself is named Form1Commands and lives in form1commands.h. I am renaming the class to MainWindow and its header to mainwindow/mainwindow.h. Form1Commands becomes MainWindowCommands in its own renamed file. This is a pure rename: signals, member widgets and constants like testHeight keep their names and meaning. PortRow's constructor body only swaps the type name.

Every user has to follow along. That means the forward declarations in the headers, the include lines, the member-function pointers passed to connect, and the qualified static constants. I will keep setObjectName("Form1") as it is, because lookups by object name, probably in tests or stylesheets, may depend on it. The build file and any other includers of the old header still need a look. The existing tests should still pass, with only the type names changed.